Two sources grafted to the same name in one directory are reported by the Rock Ridge name check with a generic "have the same Rock Ridge name" error. That message is misleading: the names do not clash because of character-set conversion, they clash because the user grafted two sources onto one name. The directory ordering already reports this case with its own message. The Rock Ridge check should stay silent here and leave it to that report. The translation table should also be built the same way as the other files the program makes itself.

Today check_rock_ridge_names records each entry's converted Rock Ridge name in a map. On the first duplicate it calls fatal_code with "Error: %s and %s have the same Rock Ridge name". Its comment says it is meant to catch both conversion collisions (like "\xe9" and "\xe8" becoming "_" in ASCII) and two sources grafted to one name. The grafted case has its own report in the ordering of the directory. When the Rock Ridge check runs first, it steals that case with a message that talks about conversion, which points the user the wrong way. So when the holder and the new entry have the same source_name, I skip the entry instead of failing, and I rewrite the comment to match. Conversion collisions have different source names, so they still end the run. The relocation directory stays excluded as before.

I considered removing the grafted case from the map altogether, but skipping on equal source_name is the narrowest fix. It relies on the ordering really reporting duplicates of one source name. I should confirm that before counting on it, since if it does not, such duplicates would now pass unreported. A test should graft two sources to one name with Rock Ridge on and expect the ordering's message. A second test should keep a conversion collision producing the Rock Ridge error.

Separately, add_translation_table builds its entry by hand: it sets the source name, containing dir, generated priority, default date, TABLE_FILE_INODE, NO_DEVICE, volume sequence and data length. catalog_create repeats exactly the same steps. I move both onto a shared new_generated_file_entry(name, dir, size). The hide-Joliet flag and map_iso_name still run afterwards, because the ISO name is mapped only once the flags are set.